The floating lamp group still holds its own editing state and logic: where its points came from, normalising, rotating and mirroring. The scene has become a view of a layout model, so that editing now belongs in the model. The group item should only display the points it is given, with one way to set them, so no second copy of the state can drift out of step.

Today LampGroup has a private assignPoints that calls prepareGeometryChange, stores m_points and recomputes m_rect with CanvasGeometry::groupRect. Around it sit several public entry points. setGroupPoints and setGroupPointsNormalised clear m_sources. setGroupPointsWithSources stores them. rotateGroup and mirrorGroup transform m_points through CanvasGeometry. So the item remembers which lamps the group came from and performs the group edits itself. Now that myScene builds a LayoutModel and listens to groupChanged, pushing m_model->groupPoints() into the group, the model is the single owner of that state. Keeping the same logic in the item would give two copies.

I am reducing the item to one setter, setGroupPoints, which does what assignPoints did, and having the constructor call it. The sources, normalising, rotation and mirroring go. I still need to check that the model does the normalising before it emits. I also need to check that the m_sources member and the declarations in the header are removed, and that no caller still uses the old names. Tests should show that after a rotate, mirror or paste through the model, the group item's points and bounding rect match the model's groupPoints.